Moving to the next or previous record in the company email info (InfoEmailCFT) lookup compares the two key columns glued into one string. That expression depends on how each database joins and pads text, and it probably can't use the key index. Stepping through companies should land on the right neighbour on every supported database, the same way the other navigating screens now do.

Right now `walk` builds `SqlDialect::Concat` over TIPOEMPRESA and CODIGOEMPRESA. It compares that with one quoted literal: the kind padded to KindWidth followed by the code left-padded with zeros to CodeWidth. It uses `>` going forward and `<` going backwards. That relies on each dialect keeping the padding when it concatenates. If a dialect trims trailing blanks from a fixed-width kind, the joined value shifts and the ordering no longer matches ORDER BY 1, 2. It also wraps the columns in an expression, which probably defeats the index. The neighbouring navigation queries (CADOCOR, VNDAACOM and the occurrence tables) are moving to `SqlDialect::KeyBeyond` with a `KeySide`, so I use the same helper here. I pass the column list and the already padded, unquoted values, and let it emit a column-by-column comparison with its own quoting. I don't keep a local concat variant.

The padding rules stay as they are, and so does the ORDER BY for each direction. Only the WHERE clause changes. The case to watch is two rows with the same kind and different codes: the first column ties, and the second column must decide, strictly, so the starting row is never returned again. A test should check the generated SQL for each dbKind in both directions, including a trimmed empty code.